Rapid moves in the turning operations can run the tool nose through the part or through stock that has not been cut yet. This happens on the approach and retract of finishing passes and on the link between grooves where a higher collar stands between them. Rapids should go around the part and the remaining stock, keeping the requested order of axes where that is possible, so the generated programs do not crash the tool.

Today the approach in DoZachistkaContourNew picks Z-then-X or X-then-Z from a single `beyond` test and emits two fixed MoveTo rapids. The retract is handled the same way with a direct or X-first move. Nothing checks the actual geometry. Between the pieces of a multi-piece path there is no clearance-aware link at all, so the route at the level of the ends can cut straight through a collar. I want one place that plans a rapid: AddRapidRoute takes the preferred order (kZFirst, kXFirst, kDirect). It keeps that order if the nose stays off the part and off the remaining stock, otherwise tries another order, and otherwise goes out over both. LinkPieces builds the link between pieces on it, and AddRoute emits a contour's lines as rapids. The mnogo-prohod kind wraps it in RapidTo, which also advances curX/curZ.

Callers keep their old preference, so routes that were already clear should probably come out unchanged. The tag==1 retract still stops at curZ and records calc.retractZ. A test should cover the link between two grooves beside a taller collar, in both directions. It should check that every frame is rapid, that nose samples along each frame stay at least the tool radius from the part, and that the link ends at the next piece's start.